When a backup has read a file whole, the archive bit is cleared only if the file still matches what was read. Today that match uses only size and the DOS date and time words, which have 2-second resolution. A file rewritten to the same size within the same 2 seconds can lose its archive bit without being backed up again. The check should also catch such changes on drives that can see them.

Right now the `clear_archive` path in this layer takes a path, size, date and time. It parses the path and hands them to the drive's `clear_archive`. The base `Drive::clear_archive` runs a find_first and compares those values. On a host directory the host keeps a nanosecond modification time, a size and an inode, and all of that is lost when the check goes down to DOS words. I want a value that is captured when the file is opened and carried through to the clear. I also want 0 to mean "nothing finer", so drives that keep no such value behave as before. So I add `file_stamp(Handle, uint64_t&)`. It looks up the open handle, returns invalid_handle for a bad one, and otherwise reads `change_stamp()` from the DriveFile. It sets the stamp to 0 first, so a failed call never leaves a stale value.

`clear_archive` gains a `stamp` argument, with a default of 0 in the header, and passes it through to the drive. The base Drive version takes the stamp and ignores it, so its behaviour does not change. The host drive can compare the stamp when it is nonzero. A test should rewrite a file at the same size inside one 2-second window and check that the bit stays set.